Two things go wrong with adapters on a real bench. Some AR488 boards restart the moment their serial port opens, so they miss the first ++ver. The driver then reports a timeout even though the board is fine a moment later. Such a board should be used normally. Separately, the adapter map can only be given in the SELVANE_PROLOGIX environment variable. When that variable is unset, the driver should read a prologix.conf file in the same folder as the settings file named by SELVANE_REGISTRY. That file uses the same "board=address" entries and allows # comments.

Today the driver opens the adapter, sends ++ver and judges the adapter by the answer. The Silent row shows that no answer ends in "ibdev EDVR (Connection timed out)". An AR488 that resets on port open is still booting when that first ++ver arrives, so it never answers. The driver then treats a working board as dead. The fix is to try ++ver again when the first one gets no answer. The expected exchange for such a board is then one unanswered "++ver" followed by the usual AR488 sequence: mode, auto, eoi, eos, then the fndl/ver probes around addr, clr, the data and ++loc. A genuinely silent adapter should still time out, so the Silent row must keep its current error. I would rather retry only after a missed answer than add a fixed delay after every open. A delay would slow every adapter down, including Prologix boards that never restart.

To test this I need the emulator to misbehave in the same way. I am adding a Restarting model that swallows its first ++ver and afterwards acts exactly like the current AR488. It reports the same version string and answers fndl the same way. I reuse the AR488 version-string entry rather than adding one, so the firmware looks new enough for the per-step listener checks. The resulting transcript should match the ar488_confirms_its_listener_at_each_step row, with one extra "++ver" in front.

The second need is configuration. When SELVANE_PROLOGIX is missing, the driver should look for prologix.conf next to the file that SELVANE_REGISTRY points at. The natural anchor is the registry path's parent folder, because that is where users already keep settings. The file should be parsed the same way as the variable: comment lines beginning with #, and entries like "0=address #" with a trailing comment. The variable still takes precedence when it is set, as the existing no_entry and connection_refused rows rely on. What happens when neither the variable nor the file exists still needs a look. It probably should give the same "No such device or address" error as a missing entry.

The test belongs with the Failures rows because that fixture already holds the environment and adapter setup. It expects an empty result, meaning the press succeeds. It saves SELVANE_REGISTRY so the change does not leak into other tests. It points the registry at a file inside a per-fixture temporary folder, unsets SELVANE_PROLOGIX, and writes a conf file containing a comment line and board 0's entry for the emulator's address. Giving each test its own temporary folder keeps runs independent. The "registry.sqlite3" file itself need not exist; only its folder matters.

A few things should stay pinned down. The variable still wins over the file. Comments at the end of an entry line are ignored. The retry sends at most one extra ++ver before giving up. It is also worth checking that the driver's conf-file lookup uses the directory of SELVANE_REGISTRY and not the current working directory.